When a single slice is reconstructed with the multi-slice calculator and nothing else runs beside it, its back-projection uses only one thread and leaves the other cores idle. Such a lone slice should use the threads a slice range would have had, so that it finishes quickly.

Right now a CtCalc2 worker's Job carries the trial flag, angle offset and limits. It has nothing that says how many threads the back-projection may use, so the core runs with whatever bpThreads it already had, probably one. Separately, the single-slice CtCalc sets core.bpThreads to idealThreadCount in its constructor. That ignores the user's conds->threads setting.

I'll add a bpThreads field to Job, defaulting to 1. reserve() gets an optional bpThreads argument, clamped to at least 1. startCt copies it onto core before reconstruct. Because the value is captured at reserve() time along with the rest of the snapshot, it stays tied to that job. In Body::execSingleCtCalc the lone worker gets conds.threads, but only when doCt1 is off. If the single-slice calculator also runs, the two would compete for the cores, so the worker keeps one thread. CtCalc should also read conds->threads in startCt, falling back to idealThreadCount when conds is null. A test should check the clamp to at least 1, and that ordinary range reservations still get one thread.